The tool's check and info commands read a rejected database file's raw bytes through std::ifstream with a narrow path, so on Windows a path with non-ASCII characters may fail to open. Those bytes should be read through the project's file system layer, so paths are UTF-8 everywhere, as Open handles them.

Right now readRawImage builds a zeroed image of ImageSize bytes, opens the path with std::ifstream in binary mode, reads up to ImageSize bytes and takes gcount() as bytesRead. The file system header says no code in the core or the tool calls the system directly, and that paths are UTF-8 on every system. On Windows a narrow std::string path given to ifstream is read in the ANSI code page, so a UTF-8 name can fail to open. The script reader is moving to fs::openStream for this reason, so I use the same call here rather than keep a second way of opening files.

With a FILE* I set bytesRead to 0 first. If openStream returns null, the image stays all zeros and the count stays 0, which is what an ifstream that failed to open gave too. Otherwise fread reports the byte count and I close the file. The fstream include can go. A test should cover a short file, giving a partial count with zeros after it, and a missing path, giving 0.